The recorder's C++ code mixes naming styles: local variables and struct members such as `pathValue`, `systemAudio`, `microphoneId` and `speakersId` use camelCase, while the rest of the code uses snake_case. I want the recorder's locals and struct fields to follow snake_case consistently, so the code reads uniformly and new code has one clear convention. The keys read from the Dart side must stay exactly the same.

The argument parser reads a map sent from Dart. `ReadPath` looks up "path" into a local called `pathValue`. `ReadStartArguments` fills a `StartOptions`, whose fields `systemAudio`, `microphoneId` and `speakersId` are camelCase. The camelCase spelling of those fields seems to follow the map keys they come from, but they are C++ members and should match the snake_case used elsewhere. I'll rename the local to `path_value` and the fields to `system_audio`, `microphone_id` and `speakers_id`. The string keys "systemAudio", "microphoneId" and "speakersId" stay as they are, because they are the wire format the plugin's Dart side sends. Renaming them would silently break start arguments.

The struct change ripples outward. `SetUpAudio` reads the options, and `FindSpeakers` takes a speakers id parameter. I'll carry the same convention into neighbouring members such as `mic_error`, `mic_follows_default`, `sink_writer`, `video_stream`, `recording_path`, the capture handles, and the test helpers and fields like `sample_rate`. This is a pure rename, so the compiler catches any missed use. The existing tests should pass unchanged in behaviour, and parsing must still accept the same camelCase keys.